The accessibility test checks that every window speaks in words, but the emergency-test window is left out, so a bare control or unlabeled widget there would go unnoticed. Please cover that window the same way as the others, including the survey window.

TestAccess::everyWindowSpeaksInWords builds a list of open windows: the panel, memory, comparator, live and real-time graphs, and the survey window, which it opens by clicking "Survey". It then checks each one. The emergency-test window is never opened and never added, so nothing checks its labels and names. To cover it, I click "Emergency" just after "Survey", include the windows/emergencytest.h header, and append f.hub->emergencyWindow() to the list. That accessor probably returns null until the window has been opened, so the click has to come before the list is built, just as it does for the survey window.

I would rather extend the existing loop than write a separate test, so every window meets the same rule. The hub probably needs an emergencyWindow() accessor if it has none yet. The check will now cover FrmEmergency's form rows, such as "Lumi&naire:", "T&ester:" and "Log book:", and its Start and Stop buttons. Any control there without a name or label will fail the test, and that is the point.